The worker refuses change-list entries with a path that is not valid UTF-16. A lone surrogate would otherwise reach the system as a different character. The comment on parseChangeEntry needs to list this refusal reason. It also needs to describe the accepted "Info Path" names more accurately, so readers know exactly what gets refused.

The declaration comment on parseChangeEntry lists when an entry is refused: it is not a dictionary, a path is not a string, the bundle path is not absolute and clean, "Info Path" is not one of the bundle's own Info.plist names, or "Info" is not a dictionary. The parser now also refuses a "Package Path" or "Info Path" that fails isValidUtf16, because a lone surrogate would be encoded into some other character on its way to the system. The comment has to say so, since callers read it to learn what a refusal means.

The name check also reads differently now. It compares the tail after the bundle's Contents prefix against a shared list of Info.plist names, and it cannot know which of those names this bundle actually uses. That is decided later on disk by the writer. So I am rewording the clause to "one of the names an Info.plist may have inside the bundle's Contents folder" and adding a sentence that says the choice happens on disk. Only the header comment changes here. A test should check that a lone surrogate in either path produces the "not valid text" reason.